Typed text goes out in separate short bursts from silence, each followed by a stretch of silence. A receiver that has to settle at the start of every burst can miss the first start bit, and a far end that has lost a shift stays out of step, so text arrives garbled. Text should instead go out as one unbroken carrier: some mark before the first character, batches back to back, and a short hold afterwards so that text typed a moment later continues the same transmission. This should be the default, with a setting to turn it off. Separately, two received backspaces in a row currently erase nothing on screen; they should erase two characters.

Today the send pass takes up to a batch of typed characters, has `renderBatch` write them into the fixed `batch_` buffer, and hands that to `stream_->writeOutput`. The output stream adds its own silent trailer after every block it is given, so each batch is its own little transmission starting and ending in silence. With batches of eight characters, a line of typing becomes several bursts with gaps. Each burst also starts its tone from scratch, and the receiver has no mark to lock onto before the first start bit.

What I want is a held-carrier path. The modem side is getting `beginTransmission`, `renderMark` and `renderTransmitted`, which append to a growing vector and keep the phase running across calls. On the stream side I need a transmission bracket: begin, play parts, end. Reusing `writeOutput` batch by batch cannot work, because its per-block trailer is exactly the gap I am trying to remove. Rendering everything up front is no good either, since text keeps arriving while we play. So the thread renders into a `part_` vector, plays it, clears it, and asks for more.

The loop runs like this. I open the transmission, render the lead-in mark (`kLeadInSamples`) and render the first batch. After playing it I fetch the next batch. If nothing is queued, I play the hold in 20 ms pieces (`kTextOutputRate / 50`) and poll the queue after each piece, up to `kHoldSamples` in total. If text shows up during the hold, it is rendered straight onto the running carrier. The hold counter starts fresh after every batch. When the hold runs out with nothing new, I end the transmission, and the stream adds the trailer. The reason for 20 ms pieces is that text typed during the hold joins the transmission within one piece rather than waiting for the whole hold. Fetching the next batch has to respect the same priorities as the normal pass. A pending settings change or a dial request returns an empty batch, so the transmission winds down through its hold and those requests get the following pass; a stopping thread also gets an empty batch, and the hold is cut short. A failed `playPart` returns right away.

The old path stays behind an option, `carrierHold`. It is read from the "CarrierHold" setting, which defaults to true, and set in `startModem`. The existing thread tests pin the batch-from-silence behaviour, so they should run with the option off. The new test should turn it on, type text containing a space, digits and a carriage return, and expect exactly one output open and one drain. It should also expect the played samples to equal a reference render: lead-in, text, hold, then `kOutputTrailerSamples` of 128. Checking the exact samples also covers the forced page shift at the start and the CR LF expansion.

The backspace problem is in `deliverReceived`. A received backspace pops the last queued character so that the UI never shows it. But if that last queued entry is itself a backspace, popping it cancels an erasure the UI still has to make, so two backspaces end up erasing nothing. The fix is to take back only a queued character that is not a backspace, and otherwise queue the backspace.

The test for that should go through the cases directly on a lock. "\b\b" leaves both backspaces queued. "AB\b\b" leaves nothing. "A\b\b" leaves one backspace. "\b\bC" leaves all three. I also need `<algorithm>` for `std::min` in the hold loop.